Watermarks set in fonts whose outlines are a CID-keyed CFF program, such as Noto Sans CJK, are drawn as bare outlines today instead of embedded text. These fonts should be embedded as a subset, so the Chinese watermark text can be copied and searched and stays small and renders correctly.

Right now the subsetter refuses any CFF table whose top dictionary opens with ROS (the `cidKeyed` check), because the PDF side assumes a two-byte Identity-H code is always a glyph id. When the subsetter refuses a font, the caller falls back to drawing outlines, so CJK watermarks lose their text layer. For a CID-keyed CFF program that assumption fails. Identity-H makes the code the CID, and the program's charset, not the glyph index, maps that CID to a glyph. So I drop the refusal. After executing the subset plan, I read the subset's charset and hand back, for each glyph, the code the content must use: its new id for TrueType or name-keyed CFF, and its CID for a CID-keyed program. That is why `newIds` becomes `codes`.

The font-building side then needs no special case, only accurate comments. The ToUnicode map is keyed by codes, not glyph ids, and the composite font's comment should explain how each outline kind resolves a code. I still need to check that the code handed to the text map and the code in the content come from the same table. The test should embed Noto Sans CJK SC and check for a CID Type 0C Identity-H subset and a small output. Both pdftotext and our reader should find each line once. What poppler and mupdf paint red should match Qt's own outlines, which catches a wrong CID-to-glyph choice.